Result images saved from the save dialogs (JPEG, FITS, 16-bit TIFF, PNG, BMP) and saved project files are written on their own. Nothing ties them to the session's collection of output files. When the program runs from the command line, these saves should be tracked together with the session's other outputs, so that every file a command writes is handled as one group.

Today BitBtn8Click's Write lambda calls WriteJpeg, WriteFits, SaveWideImage, WritePng16 and WriteBmp24 with a path and image arguments but no output set. Each writer builds the bytes beside the target and renames over it, but none of them knows which session set the file belongs to. The CLI session keeps an outputs_ set, and I want the session to expose it through a SafeFileSet pointer, OutputSet, set right after StartUp. Every writer then takes that pointer and passes it down to WriteFileReplacing, SaveToFile or TBigIniFile::UpdateFile.

I'm adding a trailing SafeFileSet* that defaults to nullptr, rather than a global or a per-session hook inside the writers. That way existing callers such as tests or encoders keep compiling and behave as before when no set is given. In this save dialog, every branch has to forward s.OutputSet, including the 16-bit TIFF/PNG path that renders through RenderFinal16. The same goes for the other save dialogs, the shrink save and the project save. Missing one branch would quietly drop a file from the set. A test should save each format with a set attached and check that the set records the written path. It should also check that a null set still writes the file normally.